Tidy up the measurement code without changing behaviour. The two window-statistics classes carry near-identical code for updating the running mean, deviation sum and extremes as a value enters or replaces another in a sliding window, and the copies have begun to drift in their comments. In the source-panel enable logic, the terse local flag for "enabled and spectral" reads poorly next to its twin `wave`, and the per-group loop sits on one overlong line. The outcome should be easier to read and maintain, with identical results.

In `UpdateSourceEnables`, `on` means the display is not `mdOff` and the hook shows the source. It splits into `wave` (on and not a spectrum) and a second flag for on and spectrum, currently `spec`. That flag drives the FFT method, FFT left/right, peak level and peak left/right controls, and the spectrum half of the loop over the six `Sets`. `spec` is a clipped word and reads oddly beside `spectrum`, so I am renaming it `spectral`, which matches `wave` as an adjective. I will rename every use, including the `IsSpectrumGroup(g)` ternary, and split that loop over two lines because it is too long. Every condition and negation stays as it is, so each control is enabled exactly as before.

The larger part of the cleanup is in the statistics code. `TStatH::AddToWindow` and `TModedStat::AddToWindow` each repeat the incremental mean/m2 update for a filling window and the replace-in-full-window update, including the tolerance-based rescan of min/max. I am moving both into protected `TStat` members that take the window as a pointer range, so each caller passes its own buffer and size. I keep the comment explaining why the tolerance check includes equality when the mean is zero.

Tests should pin down that window statistics match before and after. The cases that matter are a filling window, a full window where the leaving value was the min or max, and an all-zero window. The enable states for wave and spectrum sources also need checking with the display off.